When a script names the program's own output as a file to write, for example "/dev/stdout", "/dev/fd/N" or "/proc/self/fd/N", opening that name again can cut a file the shell opened with ">>", replace it, or confuse a pipe's reader. The write should go through the descriptor the program already holds, after whatever is already there and after the console's earlier lines, so nothing is lost or reordered.

Right now a name like /dev/stdout reaches the writers as an ordinary path, and they open it again. That name is a link to whatever descriptor 1 holds: a pipe, a terminal, or a file the shell opened for append. Opening it by name can truncate the file, lose its offset, or open the pipe a second time. So I want a pure name test that maps /dev/stdout to 1, /dev/stderr to 2, and /dev/fd/N, /proc/self/fd/N and /proc/<our pid>/fd/N to N, with -1 for anything else. It must not ask the file system, because asking would itself touch the pipe or file. I accept digits only. There is no sign, nothing trails the number, and there are at most 9 digits so the value fits in an int. An empty number or another process's pid gives -1.

To write, I dup the descriptor with F_DUPFD_CLOEXEC instead of reopening it. Before that I check F_GETFL so that a read-only or closed fd is refused with EBADF. I also flush the console buffer and stderr first, so the earlier lines come before the writes. Tests should cover the name table, including the bad forms, and check that text written through the copy lands after the file's existing contents.